The imaging sources and their tests do not follow the project's formatting rules. In this test file the header for the unit under test is not included first, and a few lines run past the column limit. Elsewhere, short function bodies sit on one line and switch cases are packed onto single lines. The wanted outcome is a consistent, formatter-clean tree, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The test file includes UGIFImage.h and UPNGImage.h before UPictureEX.h, although UPictureEX.h is the header this file is centred on. Putting it first means it has to compile on its own, with nothing pulled in ahead of it. Two lines also run too wide: the Hex string of the icon's bitmap header written inside IconBytes, and the long concatenation of ResEntry calls that builds the res blob in the resource loader test. I am breaking each at a natural boundary. The Hex argument moves to its own line inside WriteBytes, and the last ResEntry term moves to a new continuation line aligned with the others. The bytes and the order of entries stay the same, so the tests build exactly the same data.

The same pass touches the other imaging files. One-line bodies such as U16, I32, LoadFromStream and WriteData get expanded, the jsHalf/jsQuarter cases in ScaleDenominator get split, and long declarations and conditions like RegisterClipboardFormat and ImageSizeAllowed get rewrapped. Hand-editing one file is the wrong fix here. I am running the formatter across the whole tree so the style is applied consistently. No test needs to change in meaning. The existing suite should pass unchanged, which confirms the edits are purely textual, and the reordered include should still compile cleanly.